The fuzz harness that drives update scripts against the simulated NAND chip does not follow the project's formatting conventions, and neither do several of the neighbouring test files. Some lines run far past the column limit, one switch packs each case and its break onto a single line, and there is a stray double blank line before the anonymous namespace. Reviewers find real changes hard to read against this noise, and any later run of the formatter produces unrelated churn. The file should read as the formatter leaves it, with no change in behaviour.

The harness sets up a temporary directory of package files from the paired kFiles and kSizes tables, runs a script, injects one fault chosen by fault % 9, and then restores the blocks it marked dirty. The logic is fine. The problem is layout. The kFiles initialiser, the cleanup loop in RemoveDir, the file-creation loop in MakeDir, the second CopyBlock call, and the dirty-marking for loop each sit on a single line well beyond the width the rest of the code keeps to. The fault switch puts every case, its statements and its break on one line, and case 6 and case 7 each hold two assignments that way. There is also a double blank line after ThrowExit.

I want the file in the shape the project's formatter produces, so a later format run leaves it alone. The other test files being reflowed alongside this one point the same way: Rng::pick and Hex in the generator, BadLine and the long EXPECT_EQ calls in the nandwrite tests, and the Update signature in the whole-update tests. Hand-tuning one file in a style of my own would just be undone next time. The aim is to match what the tool emits, not to redesign anything.

Each edit is whitespace or line breaks only. The kFiles array wraps onto two lines and the tool aligns the string literals in columns. It stays a flat array of the same seven names in the same order. That order matters, because MakeDir indexes kFiles[i] alongside kSizes[i], and reordering would pair a name with the wrong size. The single-statement loop bodies in RemoveDir and MakeDir move to an indented line without braces, which keeps them single statements. The long CopyBlock argument list wraps after run.after.data.data(), and the dirty-marking loop wraps before ++a. Neither changes the expressions, including the a < kBlocks bound and the c.length ? c.length - 1 : 0 guard.

The switch is the one spot where I check the meaning closely. Every case ends in break both before and after, so expanding them onto separate lines cannot add a fallthrough. Case 6 still sets bbquery_err to EIO and bbquery_times to 1 + page % 4. Case 7 still sets EOPNOTSUPP with -1. Default still does nothing. The fault pushed for each case stays the same, so the fuzzer's input-to-behaviour mapping and any saved corpus stay valid.

Nothing else needs to change to support this. No names, types or signatures move, so callers and the other harness pieces are unaffected. The companion formatting in the other test files is independent and carries the same constraint: the strings in the nandwrite expectations, such as the libmtd error lines and "Marking block at 0x040000 bad", must come out byte-for-byte the same after wrapping. Where those are split, the pieces are still joined with + inside a single expression.

No new test applies, because behaviour does not change. The check is that the harness and the test suites build cleanly and the existing tests pass as before. The fuzzer should also run briefly over its current corpus without new findings. Running the formatter in check mode over these files should report nothing, and that is what guards against the drift coming back.